The pixel-format and palette calls (ChoosePixelFormat, SetPixelFormat, GetPixelFormat, DescribePixelFormat, SelectPalette, UpdateColors) are written separately in each host backend. The X/GLX and WebGL hosts now behave differently, for example on closest-match selection. I want one shared behaviour across hosts, with each host supplying only its visuals.

This file is the X host's palette code. It holds its own SelectPalette, which stores the handle in dc->palette and returns the previous one, and an UpdateColors that only checks the DC is live. The WebGL host has a SelectPalette stub returning NULL. Its ChoosePixelFormat accepts RGBA only and always answers format 1. The GLX host does a closest-distance search with PixelFormatDistance and keeps the chosen format on the window's native record. So the Win32 semantics are duplicated, and they drift.

I am moving the Win32 entry points into the shared core, next to SetDlgItemText. The per-DC format goes in dc->pixelFormat. The hosts keep only HostPixelFormats, HostDescribePixelFormat (which fills both the traits and the descriptor) and HostMakeSurface. Here I just delete SelectPalette and UpdateColors, so there are no duplicate symbols. CreatePalette, RealizePalette and the deletion path stay as they are.

wglCreateContext and VisualOf must now read record->pixelFormat. I need to check that the native pixelFormat/pixelFormatSet fields are no longer used anywhere.

Tests should pin down three things. SetPixelFormat must refuse a second call and any out-of-range format. DescribePixelFormat must return the format count even when no buffer is given. SelectPalette must still return the previous palette on X, while WebGL now stores and returns the palette too.